Running clang-format over this file reflows the SYMBOLOGIES table, so its rows no longer line up under the column-heading comment and the table becomes hard to scan. The table's layout should survive reformatting so it stays readable and formatting runs stop producing churn.

SYMBOLOGIES maps each barcode kind to its name and its encode, layout and draw functions. A comment above it names the columns (name, encode, layout, draw, kind), and each row ends with a comment giving its index. The rows are currently packed tightly rather than sitting under those headings, probably because clang-format reflows them on each run. Only the trailing index comments stay aligned. I could change the project's .clang-format, for example its array-alignment option, but that would affect every file. I could also drop the heading comment, but that loses useful context. Fencing only this declaration keeps the change local.

The off and on markers must enclose the whole initializer, including the heading comment and the closing brace. With the fence in place, I can realign the rows by hand afterwards without the next run undoing it. I should also look for other hand-aligned tables in the project. Only comments are involved, so the code itself is unchanged. A check should confirm that rerunning clang-format leaves the fenced table untouched.